When the operator asks for an intermediate plate, selected jobs that cannot go on it are all lumped together as "begun." Two other cases get mixed into that group. A job may have been burnt to completion earlier in this run. Or a job may no longer be active because its file is missing. The caller therefore cannot tell the operator why a given job was left off the plate. The outcome should separate these three kinds of left-out job so each can be reported correctly.

Today `IntermediateJobs` splits the selected jobs on one test. If `IsProcessed()` is false, the job goes into the plate's jobs. Otherwise it lands in an optional `begun` array. When no job remains, the outcome is `AllBegun`. A job whose file has gone, so that it is not active, is still judged only by its processed flag. A job fully burnt by an earlier ended engine is reported as begun, exactly like one the running plate has only started. The single array, and the name `AllBegun`, carry too little information for the operator messages.

I'll replace the array with a small result holding three lists: `begun`, `burnt` and `missing`. Inactive jobs go to `missing` first. Processed jobs go to `burnt` when any engine in `m_ended` has them in its job array, and to `begun` otherwise. The outcome becomes `AllLeftOut`, since "all begun" would now be wrong. I keep the pointer optional, with a local placeholder, so callers that don't care still pass null. This is simpler than adding two more out-parameters. Both `CheckIntermediatePlate` and `PreparePlate` in the interfaces and the fakes have to take the new struct. Every place that matched on `AllBegun` probably needs a look as well.

The existing parameterised test, `BegunJobPlate`, runs across both protocol modes and the Standard and Layer cases. It should now pass the new struct and expect `AllLeftOut`. It should also assert that `burnt` and `missing` stay empty, since in those scenarios nothing has ended and every job is active. Begun should still hold Job1, plus Job3 when it is selected and the outcome is `AllLeftOut`. Further tests should cover a job burnt by an ended plate and an inactive job.